In the translation info dialog, confirming a date range that has no translation rows leaves the progress bar as an endless busy animation. It should show a plain empty bar, because the endless animation suggests work that never finishes.

In sbtConfirmaClick, before counting characters, the code sets pgbCalcChar's maximum to cdstraducao->RecordCount() and its value to 0. When the range has no rows, RecordCount is 0. The range becomes 0 to 0, which QProgressBar treats as an indeterminate busy indicator, so it animates forever. The existing dialog test even checks that the maximum is 0, so that check encodes the bug and has to change.

I am clamping the maximum to at least 1 with std::max, which needs the algorithm header. With no rows the bar then has a real range and sits at its minimum, which is an empty bar. With one or more rows the behaviour is the same as now. The test should not hard-code 1. It should check that maximum is greater than minimum and that value equals minimum after confirming an empty range. The zero counts in the grid should still be asserted as before.